Ban list parsing takes "now" as a raw epoch timestamp and formats expiry times through the lists module's own local-date helper, while the session code already has its own local date-time type and formatter. The parser should take the current local date and time in that session representation and use the session formatter. Expiry dates must still roll over correctly across hour, day and month boundaries, including for negative minute counts and around daylight-saving shifts.

Right now parseBanLines takes a std::time_t now. For a ban with minutes left, it adds minutes times kSecondsPerMinute and passes the result to formatLocalDate from lists/local_date.h with kBanExpiryPattern. "perm" still becomes "permanently". I want the parser to take a session::LocalDateTime and format through session::formatDate, so there is one local-time representation across modules. That calendar struct can't simply have seconds added to it. So I need an addMinutes helper. It builds a std::tm with tm_isdst = -1, normalizes it with mktime, adds the seconds, and converts back with localtime_r. That lets the C library handle month lengths and DST instead of hand-rolled carry logic. If mktime returns -1 or localtime_r fails, the helper returns the input date unchanged. I'll declare it in the header so tests can call it directly, and the header will include session/clock.h instead of <ctime>. Callers of parseBanLines probably need updating to pass the new type; that still needs a look.

The old test checking formatLocalDate's pattern handling goes away. kNow becomes the local date 2024-05-01 13:45:07. The new test should pin expiry strings for 0 and 60 minutes and for 11 hours crossing midnight. It should also cover 31 days crossing into June and −90 minutes going backwards.